Every panel, control and view decodes its own copy of each archive picture and font, so memory and load time grow with every open editor instance. Decoded artwork should be shared process-wide, and bitmaps should stay usable when a caller needs its own drawable copy.

Today ControlFactory::getBitmap asks the ResourceArchive for a fresh bitmap on each call, and setHintFont loads its own font. So each instance holds separate decoded copies of the same records. I am moving lookups behind a process-wide cache that hands out counted references. For Bitmap, two things are needed. First, a destructor that tells the cache to drop its entry when the last holder releases a shared bitmap, so a later request decodes again instead of finding a dangling pointer. Second, a copy() that makes a new, unshared Bitmap with the same bit depth and size. It copies stride times height bytes of pixels, plus the 256-entry palette when there is one. Shared bitmaps are read-only, and anyone who draws needs a private twin.

The destructor only calls forget when the shared flag is set, so ordinary bitmaps skip the cache. copy() must not carry that flag over. Tests should pin down three things. Two requests for the same name return the same object and decodeCount does not rise. After the last release, liveCount falls and the next request decodes again. A copy matches the source's pixels and palette but is not shared, and writing to it leaves the original unchanged.